Two test files each carry their own identical copy of the `Words` helper, which builds a filler text of a given size with no quote, backslash or line break. The copies can drift apart and must be edited twice. Tests should use a single shared version instead.

Right now this test file and another one each define `Words(qsizetype size, char first)` inside an anonymous namespace. Both versions have the same body. They start with `first`, append words from a small list until the text reaches the size, and then truncate it. A helper header already has shared inline functions such as `RawEntries`, and probably both tests include it. That header is the natural place for one inline copy. Putting it there avoids duplicate symbols and keeps the signature unchanged, so the existing callers need no edits.

I remove the local definitions from both test files. The header version is declared `inline` so that several test translation units can include it. Its comment says the text works for values of any length. I still need to check that each test that calls `Words` includes that header, and that none keeps a local declaration that would clash. The behaviour is the same as before, so the current tests are enough to confirm it. They should still build, and they should still get texts of exactly `size` bytes that begin with `first`.